On the stock-take page, clicking the query button while the month field holds a half-typed or refused date quietly runs the query with the previous month. The list shows stock for a month the user did not ask for. The query should use the month as typed, and if that text is refused, it should not run at all.

Today btnQDClick reads edtMonth->date() straight away. If the date editor still holds text it has not committed, or text it refused, that call returns the last accepted month, and the SQL is built from that. I want the pending input taken first, and the handler to return early if it is refused. The same guard probably belongs on the month-stock page's query and close handlers, since closing the wrong month is worse. The guard is the EditorCommit helper, takeTypedInput(this). Using one shared helper beats hand-validating edtMonth on each page, and it also covers other editors on the form.

The grid's setEditable(false) call can go. It looks like grids now default to list mode and refuse cell edits unless built as editable grids, and the other list pages drop the same line, but I still need to confirm this in DataGrid. A test should pin two things. First, a refused month stops the query. Second, setData on this grid's model still returns false and leaves the dataset in Browse.